The internal helpers declared in this header (log_warning, resolve_connection, detect_os, acquire_text, prepare_operation, missing_device, choose_device) still take raw PyObject* pointers. Neighbouring helpers like stored_text and make_subclass already take pyutil Handle. So every caller holding an Object has to write .ptr() at each call, and the call sites are noisy and inconsistent. The goal is for all these shared helpers to accept Handle, so that Object and borrowed pointers pass straight through. Behaviour must not change.

In this header, most of the operation helpers are still declared with PyObject* parameters, while stored_text, core_attr and make_subclass take Handle. Callers such as the CmdCache refresh body hold Object values. They end up writing resolve_connection(device.ptr(), alias.ptr()) and truth(alias.ptr()), and they unwrap arguments in setattr and call_method the same way. That mismatch is the whole need. None of these functions keep a reference beyond the call, so a non-owning Handle fits their contract exactly.

I'm changing the declarations here and the matching definitions together. detect_os and acquire_text already pass their arguments on to call_kw, truth and store_text, which accept Handle, so their bodies barely change. resolve_connection is the one that pokes at C API calls directly: PyUnicode_Check, PyUnicode_Split and PyUnicode_IsIdentifier. There it needs alias.ptr(), and length and getitem through the pyutil wrappers replace the PyList_GET_* macros. The obvious alternative is to add Object overloads beside the PyObject* ones. That would double the surface, so I'm taking the single Handle signature instead. It works if Handle converts implicitly from PyObject* as well as from Object, so callers that pass a[0]-style raw args keep working. I still need to check that this conversion exists for every remaining raw-pointer caller of prepare_operation, choose_device, missing_device and log_warning. I'll also re-wrap the choose_device declaration onto one line now that it's shorter.

Behaviour should be identical. Tests should pin down that resolve_connection still raises ValueError naming the alias for a non-str alias or a non-identifier segment, and still walks dotted attributes from the device outward. The refresh_cache path should still execute the show command on the resolved connection and store the output. choose_device should still return false and store nothing when neither a device nor an output is true.